Byte-order load and store helpers are copied across many crypto source files: GHASH, GCM, POLYVAL, DES, Keccak and the hash internals. Each copy differs slightly in name and form, and some depend on a compiler builtin. I want one shared set of big- and little-endian helpers for unaligned buffers, so the copies cannot drift apart.

This GHASH file has its own load_be64 and store_be64 in its anonymous namespace. load_be64 memcpys eight bytes and then calls __builtin_bswap64, and store_be64 calls __builtin_bswap64 before its memcpy. That is only correct on a little-endian host, and it ties the code to GCC/Clang. The hash internals header already has portable byte-shift versions. The POLYVAL, DES and Keccak files each have yet another spelling, such as le64, load64_le or load_block. The fix is to include one crypto/core/byteorder.h and delete the local copies. Picking one of the existing copies and exporting it would only spread whichever quirks it has.

Call sites here can keep calling load_be64 and store_be64 unchanged, as long as the shared header uses those names in a namespace these files can see. That still needs checking. The header has to work on misaligned pointers, because callers pass arbitrary byte offsets. A test should read and write both byte orders, at 32 and 64 bits, through a pointer offset by one byte, and check the exact values.